The Range Test page is not hooked up to the serial links, so it cannot run a test. Line errors update the page's "Label_Errors" by reading the label's text back and adding one. I want the page driving the links, and line errors during a test counted by the range test itself, with the label only showing that count.

Today MainWindow::buildLinks creates LinkStatusView and LineErrorReport over mLinks and then the PC settings services, but mRangeTest never receives its services. LineErrorReport::report bumps the error count by looking up the "Label_Errors" QLabel, parsing its text and writing it back. That puts the count in the UI, where it can drift from what the test keeps. I'll fill a RangeTestPage::Services with the shared state, a LinksTransactionLink wrapping mLinks (which now also forwards state, modem lines, DSR, output count, discard and break), mMessages and an activity callback to setActivityText, then attach it. After that, LineErrorReport's takePartialPacket and countError hooks get wired to mRangeTest->engine(). Its callbacks are used instead of a direct dependency, so the link layer stays unaware of test pages.

report() must tolerate an unset countError. The timestamp formatting moves to timeOfDayText so the panes can stamp in the same format. In the tests, the fixture keeps its own count and sets the label from it. The thousands-separator case (999 becoming 1,000) should still pass, and the page tests should cover the number-box limits.